When the measuring run stops at the home menu, the outside benchmark only sees the process's memory and the list of textures held. It cannot tell how much of that is the program's own heap. The run should also report the allocator's bytes in use and bytes free, and the benchmark should print them beside the home-menu memory.

Today MeasureRun::stopForMeasuring prints "orvandel-measure: at <where>". It then walks the resource root, printing a texture line for each image the cache holds, and stops itself. The parent's waitForStop keeps only those texture lines and reads resident memory from outside. That number mixes the heap with textures, code and driver mappings, so the heap's share is unknown. The program itself can ask the allocator. I'll call host::Memory::current() right after the "at" line and print heapInUseBytes and heapFreeBytes as long long, so the format stays portable. The printed line starts "orvandel-measure: heap " and sits before the texture lines.

On the parent side, waitForStop takes another output pointer and stores the rest of any line with that prefix. The bare program passes nullptr, since it never prints a heap line. The report then prints the captured string under the home-menu memory. The class comment describing the output order needs the new line too. A test should check that the heap line is picked up and shows up in the report.